The Help menu's manual only works from a build folder. Once Spacelens is installed under a prefix, the manual sits in the prefix's shared doc folder, not beside the binary, so Help says it is missing. The program should find the manual in either place, and `--help` should print where it is.

Today TManual::Path just appends spacelens-manual.html to QCoreApplication::applicationDirPath(). Open checks that this path exists and warns with it when it does not. An installed program lives in prefix/bin, and its manual probably goes to prefix/share/doc/spacelens/manual.html, so the check fails there. I'll make a fixed, ordered list of candidate places built from a program folder: the file beside the program first, then ../share/doc/spacelens/manual.html, both cleaned with QDir::cleanPath. Path returns the first one that is a file, or empty if none is. I'll split out Places and Find that take the folder as a parameter, rather than hiding the lookup in Path, so a test can point them at a temporary tree.

When nothing is found, the warning should list every place looked at. The "no viewer" message should take the found path, captured in the lambda. `--help` runs before any QCoreApplication exists, so the program folder there comes from resolving /proc/self/exe. The test should pin down three cases: nothing found, only the prefix copy found, and the copy beside the program winning once both exist.